In the decode window, screen readers announce the two large text boxes, the encrypted text and the decoded text, without any usable name. The client key box is also read out unnamed, even though a "Client Key:" label sits right beside it. Someone using a screen reader therefore cannot tell which box to paste into, which box holds the key, or where the result appears. Each of these boxes should be announced with a clear, short name that matches what a sighted user understands from the layout, so the window is usable without sight.

The decode window builds its two multi-line boxes, txtEncrypted_ and txtClearText_, through the NewTextBox helper. That helper sets an object name, a tool tip, the scroll bar policies and the tab behaviour, but no accessible name. The object name is an internal identifier and the tool tip is a long sentence, so assistive tools get nothing short to read. The client key box already has a visible "Client Key:" label, lblClientKey, but the label is not tied to the box, so a screen reader cannot connect the two.

Every call site of NewTextBox should have to state a name, so I am adding an accessible name parameter to it and having it call setAccessibleName. A default value would make it easy to forget the name when a new box is added later. Both current callers get short names, "Encrypted Text" and "Decoded Text". I considered giving these boxes visible labels instead, but that would change a layout that is placed to the pixel, and the window has no room for them. For the key box I will not type in a separate name. Making the existing label its buddy lets the name come from the visible caption, so the two cannot drift apart. This matches what the drive window does with its labels. The buddy has to be set after txtClientKey_ exists. It already exists by the time the label is created, so setting the buddy right after placing the label works. Any other callers of NewTextBox elsewhere in the project will probably need a look, since the signature changes.

A test should construct frmDecode, find txtEncrypted and txtClearText by object name, and check their accessibleName values. It should also check that lblClientKey's buddy is the client key box.